The Calendar page in the main content view is still only a placeholder, so there is no way to see or pick a date in the calendar. It should show a real calendar. Picking a day there should drive the rest of the app the same way date changes already do, and the view should open on today when it appears. The memo editor's title should also name a holiday when the date falls on one, and that title should update once holiday data finishes loading.

Right now buildLayout loops over the pages and adds a pagePlaceholder widget for each one, Calendar included. Nothing in ContentView holds a calendar widget. appear() resets m_selectedDate to today() and loads the memo, but no visible calendar reflects that date. I want a per-page factory, createPage(page, title), that builds a CalendarView for Page::calendar and keeps the existing placeholder for notes and search. I use a switch with no default, so adding a new Page value triggers a compiler warning here. The view is stored in m_calendar, and its dateChanged signal is forwarded straight to ContentView::dateChanged, so date selection takes the same route any existing listener already relies on. appear() has to call m_calendar->setSelectedDate so the widget agrees with m_selectedDate. That call relies on m_calendar not being null, which holds only because the loop always builds the calendar page. The header needs a forward declaration and the new member.

For holidays, connectEditor gives MemoEditorView a provider lambda that asks HolidayStore::shared() for the holiday name, and connects HolidayStore::loaded to refreshTitle. Loading may finish after the editor is built, so the title has to refresh then. Startup installs the bundled holiday folder handler before the app runs. Tests should check that appear() selects today in the calendar, that a calendar selection emits dateChanged, and that the editor title updates after loaded fires.